When the read-back check reports that gamma curve points may differ from what was sent, it prints the raw reply text. A point shows up as a six-character hex string like "040040", and a slot past the curve's end shows up as "AAAAAA". Users can't tell what these mean without knowing the wire format. The report should show each curve point as a readable coordinate pair in decimal, and a slot past the end as a plain phrase saying there is no point there. Other settings should keep showing their text exactly as it is today.

Today ReadBack::Report builds one line per unconfirmed or differing item, for the first kNamesShown of them. It writes "sent " plus item.expected, then either ", the unit holds " plus e.got or ", not confirmed". Both texts go straight from the reply format into the report. For plain settings added through AddSet that is fine. For gamma curve slots added in AddCurve, the expected text is the PointCommand output after the key, or "AAAAAA" for an unused slot, and the user can't read either.

The Item has no way to say what kind of value it holds, so I'll add a curvePoint flag, default false. AddCurve sets it to true for both the used and unused slots, and AddSet passes false explicitly. A static helper, Shown, formats the text. Non-curve items are returned unchanged. "AAAAAA" becomes "no point (past the end)". A six-character text whose first three and last three characters parse fully as hex with std::from_chars becomes "(x, y)" in decimal. Anything else, such as a reply of the wrong length or with stray characters, falls back to the raw text, so a malformed reply the unit sends is still shown rather than hidden. I check the ptr of each from_chars result against the exact end position, so a partial parse is not accepted. Report applies Shown to both the expected and the got text, and I fold the two branches so the "sent" part is written once. I'll need to make sure <charconv> is included.

I chose a flag on the item over guessing from the key or the text shape, because a plain setting could happen to hold six hex digits. The test for the curve case should pin a concrete line. Point 1 of curve 2 should read "sent (64, 64), not confirmed". The existing assertions about the 30 count and the cut after point 11 should still hold.